Every report section writes its title twice by hand: once to the console and once to the report, with a hand-counted field width. The two copies can drift apart in text or in width. Section titles should come from a single shared place so both outputs stay in step.

Today GROUPUTMELEV writes "GROUP UTM AND ELEVATION AVERAGES" with console.free, then writes it again with report.write using "(a32)". That width is counted by hand to match the 32 characters. The same pattern repeats in every section routine. Some routines write the report first and others the console first. A few titles differ on purpose between the two outputs: one has a trailing blank, one is padded three columns in, and one console text reads "GOUP". So I am moving to a single helper, sectionTitle(report, console, title), that takes the field width from the title length. It takes an optional second string for the cases where the console text differs.

A writer-level method is the other option, but a free helper in its own header keeps Writer unchanged. In this file the change is only the new include and the single call. The heading row that follows, with "(a51)", stays as it is. A test should compare the report and console text against the old output byte for byte, including the special cases in the other sections.